Several places in the code each build their own wake-up from raw descriptors. The forwarder's accept loop uses an eventfd it opens and closes by hand, the Darwin UDP bind uses a pipe, and the UAPI server uses an eventfd as well. Each one has its own write, read and close logic, and some error paths leak or juggle errno. I want one shared, owning wake-up in the base library. It should reach every poller of a closing device with a single wake, never block however often it is signalled, and go quiet only when it is drained.

Right now Forwarder keeps a raw `wakeFd_` made with `::eventfd` and writes a `uint64_t` to it in `stop()`. Its destructor closes both that descriptor and `listenFd_` by hand. DarwinBind opens a pipe in its constructor and closes both ends in its destructor. If `::pipe` fails, `wakeRead_` and `wakeWrite_` keep whatever values they started with, and the destructor closes them anyway. The UAPI server uses eventfd too. I plan to put a `WakeEvent` next to `UniqueFd` in base/fd.h. It gets a `make()` that returns a Result, plus `fd()`, `wake()` and `drain()`. The callers then hold `UniqueFd`s and let the destructors do the closing.

The semantics need to be pinned down, because the engine's workers all poll one descriptor to learn that their device closed. A wake must stay readable until someone drains it. It must not be consumed by the first poller. `wake()` must never block, even when called far more often than a pipe buffer can hold, so the write end has to be non-blocking and a full buffer treated as already woken. `drain()` must return at once when nothing is pending, so the read side is non-blocking too. A default-constructed WakeEvent has `fd()` of -1, and calling `wake()` or `drain()` on it does nothing. DarwinBind relies on this: it creates the event lazily on first `open()` and drains it on every open, so an earlier close's wake does not end the next receive.

The test first checks that a fresh event polls quiet. Then three threads poll with no timeout while another thread calls `wake()` 100000 times. All three pollers must see POLLIN, and the descriptor must still poll readable afterwards. After one `drain()` it must be quiet. A second drain returns immediately, and a later wake makes it readable again. The test ends by exercising the empty event.